Text-mode (ASCII) downloads through GetFile fail whenever the server's 150 reply announces a size. That size counts stored bytes, so it differs from what arrives after line-ending conversion. Separately, a failed buffer allocation escapes GetFile as an exception instead of returning FALSE. Both cases should report normally.

Today GetFile treats a download as complete only if RunActiveTransfer finished, any size requested up front matches result.received, and any size announced in the 150 reply also matches result.received. The announced size is the stored file's byte count. In ASCII mode the server converts line endings on the wire, so the received count legitimately differs from it and good text downloads are rejected. I will apply the announced-size check only when `binary` is set and keep the other two conditions unchanged. I am not dropping the check altogether, because in image mode it still catches truncated transfers. Whether the explicit `size` check has the same problem in ASCII mode probably needs a separate look.

GetFile also promises that its return value is its only report. It catches CInternetException, but std::bad_alloc from allocating the kDownloadBuffer-sized buffer (or from elsewhere) propagates to the caller. I will catch it too and return FALSE, which needs `<new>`. On that path `file` should discard itself just as it does on the other failure paths. Tests should check that an ASCII download with a mismatched announced size commits, that a binary mismatch still fails, and that an allocation failure returns FALSE and leaves no file.